The simulated USB stand keeps the feature reports that each board receives only in memory, inside the process that loaded the library. When a test runs the real program as a child process and wants to check what that program sent to a USB bench, the reports are gone once the program exits. The stand's configuration file should be able to name a log file. Each report any board receives should then be written there as it arrives, so a test can read it after the program has gone.

Today `configureLocked` reads "usb <kind> [<vendor> <product>]" lines and "input <name> <value>" lines for the board plugged last. It skips '#' comments and any line without two words. `hid_send_feature_report` pushes each report and its time onto the device, then calls `exchange`. Nothing outside the process records any of it. A test that starts the program with its own application folder can write the stand's configuration file, but it has no way to collect what the boards saw.

I'll add a "log <path>" directive and keep the path on the stand, empty by default so nothing changes for existing setups. The logging goes in the feature-report path right after the report is stored and before `exchange`. That way a reply can't change what was logged. Each report becomes one line: the board number, a space, and the bytes in lowercase hex. The format is easy to split on a space and decode with `QByteArray::fromHex`. I'll reopen the file in append mode and flush (std::endl) on every report instead of keeping a stream open. That's slower, but a program killed by a signal still leaves a complete log. The call runs under the stand lock, so lines from different threads don't interleave.

Two edge cases. The path is whatever follows "log" up to the first whitespace, so a path with spaces would be cut short. An unwritable path fails silently. The test side has to write the configuration file with "usb tnvd" and a log line, then parse the file back. A test should pin down that the reports appear in order, one line per report, and that the board number matches.